FAT12 volumes, such as floppy images and small partitions, are not recovered. The code treats FAT16 as the only type with a fixed root directory region, so it never builds a FAT12 volume's root directory or its child folders. FAT12 should be handled the same way as FAT16.

Right now BuildRoot in CFATBuildChildren handles only two cases. FAT32 walks the root cluster chain, and FAT16 reads u32RootSectors sectors starting at u64RootSector. Any other type returns false. FAT12 also keeps its root in a fixed region before the data area, so it falls through and gets no root at all. The same FAT16-only test appears in geometry construction, the lost-root range in CompleteBuildDirectoryTree, the quick searcher, and candidate detection. I'll replace each of them with one shared predicate for "has a fixed root", plus an "is a FAT type" check, instead of adding a FAT12 comparison at every site. That keeps the sites consistent as types are added.

In this file the only change is the condition in BuildRoot. The reading code after it works unchanged for FAT12. Several other places also need updating: the cluster-count cap, the limits table for FAT12, and the flag choice. A test should build children for a small FAT12 image and check that its root entries appear. It should also check that a geometry with zero root sectors still returns false.